PageWatch keeps two pieces of state that say the same thing: whether the page has loaded, and when it loaded. They could drift apart. A paint that comes in before the load should still count as painted-before-load. After the load, paint timing should work as it does now.

Today the pageLoaded handler sets both m_loaded and m_loadedAt. eventFilter then checks m_loaded to choose between marking m_paintedBeforeLoad and timing the first paint. m_loadedAt starts at 0 and is set from BenchClock::nowNs() at load, so a non-zero value already means "loaded". The separate bool only copies that fact and is one more field that has to be kept in step. I'll drop m_loaded from the class, stop setting it in the handler, and have eventFilter test !m_loadedAt instead. Nothing else reads it here, though I should check the rest of the project to be sure.

The one assumption is that BenchClock::nowNs() never returns 0. If it could, a load at time zero would read as "not loaded". That is probably fine for a monotonic nanosecond clock, but I should confirm it. A test should check two cases: a paint before pageLoaded sets m_paintedBeforeLoad, and the first paint after the load records m_paintedAt the same way as before.